The puzzle export and import tools report their outcome as bare integers, as kToolDone and kToolFileFailure. These live in the data layer's puzzle text header and are easy to mix up with any other int. The tools should move into a module of their own, and their result should be a typed exit status. Then the program's modes, the tests and the fuzzer all speak the same vocabulary, and a wrong comparison fails to compile.

In this editor-faults test, the OnlyOneWriterHasTheFile case calls ImportPuzzles while another writer holds SPINWORD.DAT. It checks for a file failure, and once play has moved on it checks for success. Today it gets ImportPuzzles from "data/puzzle_text.h" and compares the result against the int constants. The main program is being reorganised around Mode and functions that return an ExitStatus. The import and export entry points are moving to "puzzle_tools/puzzle_tools.h" so the data layer keeps only the text format. This test has to follow that move. I could keep the old constants as aliases, but that would leave two spellings of every outcome and lose the type checking I'm after.

Here I swap the include and compare against ExitStatus::FileFailure and ExitStatus::Done. The behaviour each assertion pins down stays as it is: the import is refused while the editor has the file, and it succeeds once the file is free. The expected SPINWORD.DAT bytes stay unchanged, with the added records appended. The other puzzle-text tests change their ToolRun status type to match. The fuzzer changes too, because PuzzleFile's calls now return optionals rather than empty-string errors. I still need to check every other caller of the old constants.